The main menu does not greet the current player. It should show the localized "HELLO" string with the player's name in capitals and an exclamation mark on the line below, both in bright green in the Showcard Gothic font and centred over the same point. This personal touch is part of the expected menu screen, and without it the menu looks unfinished. The placement, text and colour need to be reliable enough to check in a test.

As far as I can tell, CMainMenu::Draw paints the sky, the background and the buttons, and writes no text about the player. The screens object already holds a string table and mCurrentPlayer, so the greeting needs no new data. Draw has to look up "HELLO", uppercase the current player's name, add "!", and draw both lines with FONT_SHOWCARDGOTHIC in the colour (160, 254, 38). I'll uppercase character by character. Player names are probably plain ASCII, but I should check that before relying on it.

For placement, I'll centre each line on a fixed x using the font's StringWidth. I won't use fixed left edges, because the HELLO string is localized and names vary in length. In the test, the font is six pixels per character, so "HELLO," is 36 wide and lands at 192, and "ANN!" is 24 wide and lands at 198. Both are centred on 210. The second line sits 25 pixels below the first. I'll keep that as a fixed offset rather than taking it from the font's height, since the expected y values are 184 and 209 while the fake font reports a height of 30.

The test needs a font it can control. I'll subclass Vesk::Font with a fixed ascent and height, a width of six pixels per character, and a DrawString that records the text, x, y and the low 24 bits of the colour. I also need Duplicate for that subclass. The test points FONT_SHOWCARDGOTHIC at this font, sets HELLO to "HELLO," and the player to "Ann", then draws the menu into an 800×600 DDImage. It should check that exactly these two strings are drawn, in order, with those coordinates and that green. Draw must not send any other text through this font, or the comparison fails. The test resets the global font pointer afterwards so it does not affect other tests.